While a generation dialog such as "Show" is still computing, the user can switch the view it adds to, or end the generation. The surface points can then land in a borehole view or in a protocol that is already finalised. Both controls should stay locked until the dialog is done.

Today disablevisualwidgets and enablevisualwidgets each set visualenabled_ by hand, toggle the array selector and toggle the resolution button. The locking is written out twice, and neither copy touches the showing combo box or the finalize button on the option frame. So while a generation, search or optimisation runs, the user can change the shown view out from under it, or finalise the protocol in the middle of it. I'll move the locking into one private helper, setControlsEnabled(bool). It takes over visualenabled_, the array selector and the resolution button, and also disables showingBox() and finalizeButton(). The two existing entry points become thin calls to it, so a future control only has to be added once. I'll declare the helper in the header.

A test should open a protocol whose spread has a borehole and open a generation dialog. It should then check that the showing box and the finalize button are disabled while the dialog is open and enabled again after it closes. The File-menu entries that would throw the view away also need to wait for the dialog, but that is probably handled elsewhere.